Failures during cleanup in the database layer are swallowed silently. When a database that is going away does not close, when a transaction does not roll back while closing, or when an internal transaction's rollback fails, the code falls back (forgetting the transaction or marking the connection lost) but leaves no trace. That makes connection problems hard to diagnose. We want each of these swallowed failures to produce a warning through the project's database logging category, including the error text where one exists. Separately, the parameter buffer built during attach should be released on every path without manual bookkeeping.

Database's destructor wraps close() in a bare catch (...) and only calls markConnectionLost(). In close(), a rollback that throws Error is caught and the transaction is forgotten. A detach that throws FbException marks the connection lost. runInInternalTransaction catches a failed rollback and calls forget(). Every one of these is correct recovery, but none leaves any sign behind. The other sources are getting the same treatment, each including a logging header and warning on the dbLog category, so Database should do the same. I can use qCWarning with a printf-style format and pass error.what().

In the destructor I narrow catch (...) to catch (const std::exception &) so that I have a message to print. This assumes Error and whatever close() can throw derive from std::exception. I should check that before relying on it, because a non-std exception would otherwise leave a destructor, which is implicitly noexcept. The detach handler catches FbException, and I don't want to decode its status here, so it just logs a fixed line saying the connection is taken as lost. The recovery actions stay exactly as they are: forget(), markConnectionLost(), and the query cleanup that follows.

In attach, the DPB builder is disposed by hand on both the success and the failure path. I replace the raw pointer with the RAII Internal::XpbBuilder wrapper, which the other files are also adopting, and drop both dispose() calls. That wrapper needs operator-> and must dispose in its destructor, so it should be checked in FbInternal. A failure inside getXpbBuilder itself leaves nothing to free. A test could force close() to fail, for example with a dropped connection, and capture the messages with QTest::ignoreMessage or a message handler to confirm the warning appears and the connection is still marked lost. A second test could check that a failed attach with bad credentials still throws the same Error as before.